The statistics page counts clicks, scrolls and pointer travel, but it cannot say whether a mouse switch is wearing out and double-clicking by itself. The app now notices presses that come too soon after a release. These bounces should be counted per button (left, middle, right). They should be kept with the other statistics so they survive restarts, and the reset should clear them. A key written before this feature existed must still load exactly as it did, with the new counts starting at zero. Without the counts being stored, a switch-health verdict could not be built up over time.

Today the statistics store keeps six 32-bit counters in the registry: LeftClickCount, MidClickCount, RightClickCount, ScrollUpCount, ScrollDownCount and Distance. Each is a four-byte little-endian binary value. Loading walks a table of value names paired with member pointers into StatisticsCounters. It stops at the first value that is missing or is not four binary bytes, and every counter after that point stays zero. Saving creates the key and writes every row. The tests check this through a MemoryRegistry. They check the byte order, the last access mask 0x2001F, and a stop case where a malformed entry zeroes the later counters, with middleClicks and distance as the probes.

The need is three new per-button bounce counters. They should be persisted next to the existing ones under the names LeftBounceCount, MidBounceCount and RightBounceCount. The simplest route the code offers is to add three fields to StatisticsCounters after distance, extend operator== to compare them, and add three rows at the end of the value table. Appending rather than interleaving matters for two reasons. Aggregate initialization in the tests and elsewhere keeps its positional meaning for the first six members. It also keeps the load order, so older values are read before the new ones.

That ordering gives the compatibility case for free. A key written by an older build has the six old values and none of the bounce ones. Loading reads all six, then reaches the missing LeftBounceCount and stops there. The counters already filled keep their values and the bounce counters stay zero. I want a test for exactly that. It starts from a fresh registry holding only the six old values and checks that distance still comes back as 123456789 and the left and right bounce counters are zero.

For the main load test I rename it to say nine values and extend PutAll with the three new entries. RightBounceCount should use a byte above the first, {8, 1, 0, 0}, giving 0x108. That pins little-endian order on a new field too. In the stop-at-the-first-bad-value loop I add rightBounces as a third probe. It should read 0x108 when the case goes on and 0 when it stops. This shows the new last entry is reached only when everything before it loads.

For saving, the aggregate initializer grows to nine values. I pick 10, 0xFFFFFFFF and 0 so that the top of the range and a zero both round-trip as exact bytes. The checks then cover the three new names alongside the old ones. The last access mask and the absence of message boxes should stay as they are.

Beyond this store, other pieces have to follow. CountBounce has to map the press messages 0x201, 0x207 and 0x204 to their counters and return false for anything else. The input hook has to report bounces. The statistics dialog has to count, draw, save and reset them. The reset test can then compare the stored counters against an empty StatisticsCounters, which only works because operator== now includes the bounce fields.